When another process holds the event log's file lock and never lets go, every entry we report waits for it indefinitely. A stuck writer, or anyone able to open the lock, can therefore stall the service's logging, and with it whatever called into the log. Taking the exclusive lock should wait only a bounded time, about two seconds for the log. After that the entry should still be appended, without the lock and without rotating. Writers that are waiting normally should still get their turns fairly, with none starved.

Today `lockExclusive` in the JSON-lines event log calls `flock(fd, LOCK_EX)` in a loop and retries on EINTR. It can only return once it has the lock, so nothing bounds the wait. The fix belongs in the file-system layer as a shared helper that takes a limit, with `report` falling back when the helper gives up. In the log I break out on failure. The comment there says the entry is then appended without the lock (O_APPEND keeps it whole) and without a rotation. The registry's new test also expects a write to succeed while someone else holds its lock, so the registry write path probably wants the same helper. That still needs a look.

The obvious alternative is to poll with LOCK_NB and sleep. That gives up the kernel's queue, and a busy writer can keep grabbing the lock between polls and starve the others. So I keep the blocking `flock` and interrupt it instead. `alarm` is process-wide, which is wrong for a multi-threaded service. I use a POSIX timer with SIGEV_THREAD_ID aimed at `gettid()`, raising SIGRTMIN + 3. Its handler does nothing and is installed once without SA_RESTART, so `flock` returns EINTR. While waiting I unblock just that signal in the calling thread, then restore the previous mask. The header has to name the signal so nobody else claims it.

There are several edge cases. A first try with LOCK_NB returns at once when the lock is free, and fails with the real errno if the error is not EWOULDBLOCK. If `timer_create` fails, I restore the mask, keep its errno and return false. A limit of zero would leave the timer disarmed, so the initial value is bumped to one nanosecond. Some other signal can end the wait early, and the timer's signal could land just before `flock` is re-entered. So the timer repeats every 50 ms, and after each EINTR I compare against a steady_clock deadline. Past that deadline I report EWOULDBLOCK. The timer is deleted before the mask goes back. The whole thing leans on Linux-specific pieces: `_sigev_un._tid` and `gettid`.

Tests should cover four cases. A free lock is taken at once. A lock held through another descriptor makes the call return false with EWOULDBLOCK, at roughly the limit and not much later. A zero limit still returns. Once the other holder releases, a later call succeeds. At the log level, `report` should still write its entry while another descriptor keeps the lock, and it should not rotate.